Both virtual device transports, the uhid-backed one and the USB/IP-backed one, each carry their own copy of the same worker-thread machinery. That covers the wake and timer descriptors, the quit flag, starting the thread, waking and joining it on teardown, and closing the descriptors. The two copies can drift apart. This should live in one place shared by both devices, with no change in behaviour.

Today UhidDevice and UsbDevice each hold wake_fd_, timer_fd_, quit_ and thread_. Each constructor spawns a thread running Loop(). Each destructor unplugs the device, sets quit_ under mutex_, writes one to the wake eventfd, joins the thread, and closes the timer and wake descriptors. The Loop() bodies check quit_ under the lock. The code is duplicated almost line for line, so I'll move it into the VirtualDevice base. The base constructor takes the two descriptors, and the base destructor closes them. Loop() becomes pure virtual. Derived code gets StartThread(), StopThread() and a quitting() accessor, while quit_ and thread_ stay private.

The catch is ordering. The base constructor can't start the thread, because Loop() would dispatch before the derived members exist. The base destructor can't stop it either, because the derived part is already gone by then. So each derived constructor calls StartThread() last, and each derived destructor calls StopThread() before its own cleanup. For UhidDevice that means before closing uhid_fd_. For UsbDevice it means before closing sock_. StopThread() checks joinable() so it is harmless if the thread never started. Both headers mark Loop() as override and drop the moved members. A test should create and destroy each device type and confirm that teardown returns promptly, without hanging or leaking descriptors.